THD+N misreads at the edges of the AES17 band. A sweep's last point, a tone at exactly 20 kHz, is often fitted a hair above 20 kHz, so the meter treats the fundamental as out of band and reports 100 %. The band's edges should count as inside. Sample peak and true peak in the unweighted Wide band should include DC, because what clips is the largest raw sample and BS.1770 true peak is measured with DC. A restart should be able to resume at rest on a steady input. Sample rates above what any interface offers, and NaN, should be rejected with a clear message.

Today `thdn_ratio` counts the fitted fundamental's power as band signal only if its frequency lies within `kBandLowHz`..`kBandHighHz`, compared exactly. The fit lands within a fraction of a ppm of the true tone, but that can be either side. So a 20 kHz tone fitted at 20000.00001 Hz loses its power from the band, and the whole band total becomes "noise and distortion", giving 100 %. The AES17 band is inclusive, so this is wrong at the one point every sweep hits. I will add a relative tolerance, `kBandEdgeTolerance` of 1e-3, and use it only for the in-band decision. Widening the band constants themselves is the obvious alternative, but it would also move the edges that `band_mean_square` integrates over, and that must stay 20 Hz–20 kHz. The fit's error is far below 0.1 %, and a tone that far out would already display as 19.98 Hz or 20.02 kHz.

For the detectors, `build_chain` now only records whether the chain is empty (`chain_is_wide_`). When it is empty, every detector reads the DC-blocked `wide_` history, so sample and true peak lose any DC offset. I'll replace the flag with a three-way `detector_reads_`:
- **Filtered** when there are sections.
- **AsArrives** for the two peak detectors with no sections.
- **Wide** otherwise.

In the AsArrives case, `process` pushes the incoming block into `chain_` instead of the blocker's output. That block is probably the one with non-finite samples already zeroed. `chain_history` returns `chain_` unless the mode is Wide. Quasi-peak never uses AsArrives, but its input condition must still change. It has to read `chain` only when the mode is Filtered and `wide` otherwise, so RMS and quasi-peak stay AC-coupled as on an analogue meter. The header's signal-path comment needs a line about the exception.

Next, `restart` currently resets the DC blocker to zero. Restarting into a signal with an offset then produces a step transient through the blocker and everything after it. I'll give `restart` a `steady_input` argument and call `dc_blocker_.settle(steady_input)`, which leaves the blocker's output at rest. Callers of `restart` need a look, because the signature changes. Settling at zero should behave as the reset does now.

Rate checking moves to the shared `check_measurable_rate`, which also enforces `kMaximumRateHz` and names the bound. The current message claims "below 8000 Hz" even for NaN or infinity, which is misleading. An upper bound also limits what a history or filter design can cost.

Two smaller efficiency points. `Analysis` gains a `FitScratch` in place of the bare residual vector, so `find_fundamental` reuses its buffers and residual reads come from `fit.residual`. It also keeps `last_fit_w`. If the crossing-based start lies within 1e-3 (relative) of the last fit, the fit starts from the last fit instead, so a steady tone converges in one pass. A start of zero, meaning no crossing period, skips this, and a failed fit clears `last_fit_w` to 0. `frequency_hz` still starts from zero and ignores the warm start.

Tests should cover several things:
- The band-edge case: a 1 kHz tone 60 dB under a 20 kHz tone must read 0.1 %, not 100 %, and the same at 20 Hz.
- A clean sine stays below −140 dB across 20 Hz–20 kHz under each weighting.
- A 0.1 % third harmonic reads within 0.5 % of its value.
- Sample and true peak of a signal with DC in the Wide band include the offset, while RMS does not.
- Out-of-range and NaN rates throw.